In single-pass mode, a footer text that shows both the page count and a running total prints the wrong total once the page count is filled in at the end of the run. For example, 'P' + PAGE() + '/' + TOTALPAGES() + ' S' + SUM.TOT can end up showing a total that differs from the page's own running total, so it disagrees with the two-pass output. Each such text should keep the total it was composed with. This must hold across several pages, within logical documents (where totals restart) and for spooled pages. No leftover internal state may appear in the rendered page objects.

The engine picks a single-pass mode, reported as "single-pass-selective-finalization", when only some texts depend on TOTALPAGES(). It composes the pages once, marks the items whose formula needs the page count, and evaluates those formulas again once the count is known. For spooled pages, the page document records each mark beside the page file: the item's position, the formula and the id. So the refresh can find the item without reading the whole page first. What the mark does not record is the context the text was composed under. The later evaluation probably runs against the context as it stands at the end of the run, which explains why PAGE() and TOTALPAGES() come out right while SUM.TOT does not.

The fix is to keep, per marked text, the composition state from the moment the text was built: the record, the accumulator totals and the record cursor. The text is then evaluated again under that state, while the page state is taken from now. The execution context gains a way to capture that state only when the run asks for it, and a way to evaluate a formula under a kept state and then restore its own. User variables are worked out again so that something like PAGE() * 100 + SUM.TOT combines the old total with the current page. I could always fall back to two passes, which the code already supports, but that throws away the point of the selective mode. I could also copy every item before storing it, but that is wasteful for long spooled runs.

For spooled pages, the state should not be serialised into the page file, and it should not come back when the page is read. The document's marker takes a state key. When a page is stored, each marked item's state moves into its mark and is removed from the item for the write. It is put back afterwards so the caller's page is unchanged. If an item is met twice, it gets its state back only once. Unmarked items keep the key as they were. The in-memory page objects must not carry the key either, so I need to strip it wherever pages are finalised, not only on the spooled path.

Edge cases: logical documents restart both page numbering and totals per document, so the kept state has to belong to the document being composed. Marks with no state fall back to the current context. A run that never asked for state keeps nothing.

In the engine-level tests I pin the behaviour by rendered text. I need a detail line 80 wide, so Linea takes an optional width. A table template has a detail line showing LINEAS.N and a footer with SUM.TOT and the combined text, and the accumulator TOT sums LINEAS.V over records with V = N + 1. A helper turns each page into "d r<k>" and "F <text>" strings, using the test peer to recover each detail item's record index.

There are three checks. On one page, the footer must read "F 6" and "F P1/1 S6", with no state key left in the objects. Over 40 records without a logical-document break, adding a conditioned footer line flips the mode: with "TOTALPAGES() > 0" it is two-pass, with "PAGE() > 0" it stays single-pass, and both must give identical pages. Every page's totals are recomputed from its detail lines, with and without a logical-document break on CLIENTE. Finally, 20000 records force spooling from the first page. Every page's combined footer must match its own total and the final page count, no page may carry kept state, and the last total must be n(n+1)/2.